The main window class has grown into the place where almost everything lives. It holds the file commands (New, Open, Save, recent files, the unsaved-changes question), printing and PDF export, the Table command and its status panel, and the timed end after a long run. Its header is hard to read and its tests have to drive the whole window to check any one of these. I want the window split so each concern can be read and tested alone. Behaviour must not change, and tests must still be able to replace every question and file dialog.

Today MainWindow carries several jobs of its own. It stores the operator's dialogs as five loose std::function members: ask, chooseFile, choosePdfFile, showPrintPreview and showTableWindow. It exposes static helpers for the Table question, the table status text and the list of recovery files. Privately it does the save logic through maybeSave, save with its SaveOutcome, offerToSave, startNewJob and readIntoNewJob. It also handles the recent-files bookkeeping (remember, updateRecentMenu, a plain QMenu), setTitleFrom, printSections, and the counting of table-check findings in m_checkedTable and m_tableFindings. The end timer with its tick counter is there too. The source file also defines local helper classes: a busy cursor, a first-paint hook and a clickable link panel. None of these share much state, yet they all reach through the one window.

My plan is to move each concern into its own object owned by the window. The file commands go to DocumentCommands, which works on the JobEditor and emits titleChanged, jobStarted and recentFilesChanged. Print and Export PDF go to PrintCommands, and the Table command to TableCommands. The second status panel becomes a TableStatus widget that keeps its own findings count. The long-run end becomes TimedEnd. The recent menu becomes a RecentFilesMenu. The busy cursor and first-paint helpers get their own headers. MainWindow keeps its public command methods and timedEnd, and only forwards to these objects.

The open question is where the replaceable dialogs live. The code suggests leaving the std::function members on MainWindow and handing the window to each helper. That would tie every helper back to the window, and the point of the split would be lost. So I'll gather the dialogs into one OperatorDialogs struct. MainWindow derives from it and initialises it with OperatorDialogs::standard(this). Each helper takes a const reference to it. Tests still replace the dialogs on the window itself. A test of DocumentCommands can instead build its own OperatorDialogs with no window at all. The helpers keep a reference, so both the dialogs and the editor must outlive them, and the constructors will say so.

There are edge cases to carry over intact. The unsaved-changes question has two callers that differ. Closing must stop when the operator cancels the Save dialog after answering Yes, while New and Open go on. One offerToSave with a closing flag expresses that. A failed Save stops every caller. Escape on the question still gives Cancel. The file last opened or saved sets the title, the folder the dialogs start in, the recent list, and the folder of the name Export PDF proposes. That is why PrintCommands will need proposedPath from the document commands. openFile and recentFiles leave MainWindow's public face. Callers and tests that used them need a look, and the constant-ish values tied to the timer and save question move with their new owners.

The header then needs fewer includes. QPointer, QStringList, functional and the report assembly header go. The forward declarations of QAction, QDialog, QMenu, QTimer and ReportPrinter go too. operatordialogs.h comes in. A new private connectEditor will group the editor wiring that the constructor now does inline.

The existing window test should be split along the same lines and kept as a check that nothing moved. At start the title is "Corvane", the unit box reads "View in mm", the temp folder keeps its files, and the table status text joins the product and version with the workbook's version. After New, only section 1's window shows. The toolbar carries New, Open, Save, Table, Print, About and Export PDF in that order, and Export PDF has its own icon at the toolbar's size. A small helper that finds a toolbar action by its text will make the per-command tests shorter.